The player has no way to remember a foot pedal. Transcribers who work with a USB foot pedal have to set it up again every session. We want the profile to keep the pedal setup across runs: which input device it is, how far the left and right pedals step back and forward, which key each of the three pedals sends, and whether the middle pedal plays only while held down. Nothing should change for learners who never use a pedal. Their profile file should stay byte-for-byte as it was.

Today the settings class holds eleven integers in "Settings" and "State" plus the drill's three in "Drill". It reads them once at start-up and writes them all back at a normal exit. The only other section is "Stretches", and up to now it has been written unconditionally. I need to add the pedal's state: a device string in the form "vvvv:pppp:name" (empty means no pedal), a step in milliseconds defaulting to 2000, three key codes, and a hold flag defaulting to true. A key code of 0 means "use the device's first three keys in code order", so an unconfigured pedal still works.

Load clamps the step to kMinPedalStep..kMaxPedalStep (100 to 60000) and each key to 0..kMaxPedalKey (0x2ff), so a hand-edited profile cannot put in nonsense. The device string is taken as given. Because the string is a QString, the header now needs QString.

The easy route is to write every pedal key unconditionally, the way the older keys are written. I'm not doing that, because then every learner's profile would gain a "Pedal" section on the next exit. Instead, Save writes a key only when its value differs from a default-constructed CAppSettings, or when the profile already holds that key. To detect a missing key, it reads with "\n" as the fallback, since a real line can never contain a line break. I'll apply the same rule to the Stretches keys, and update the header comments on Load and Save to match.

Tests should pin down four things. A default save leaves a profile without the "Pedal" keys untouched. A changed value gets written. A key already present is rewritten even when it is back at its default. Out-of-range steps and keys are clamped on load.